When the command-line tool runs a light-source or other adjustment on a unit, nothing is written to the unit's history. Afterwards nobody can see that the adjustment happened, whether it passed, or what values it left in the scanner. Each adjustment should be recorded as a run in that unit's history, marked passed or failed, with the values it produced.

Today `Adjust` runs the job inside `RunShowingStatus`. It then either reads the charted result or reads back the registers through `Registers`, and prints them as text or JSON. No history is kept. The firmware-load command is getting a `JobRecord` in the same way, so I do the same here. I create a record named "adjust " plus the adjustment name before the job starts, because it reads the unit's serial, model and firmware at construction and the scanner is open at that point. A single `note` lambda adds one step named after the adjustment, stores the outcome as a "registers" entry (empty before, the JSON dump after) and finishes the run. Three of the exits share this code, so they cannot drift apart.

On success I call `note` only after the read-back, so the stored values are what the scanner actually reports, not what we asked for. For the charted case that is the chart result. If the job throws `Failure`, I note a failed run with an empty object and rethrow, so the exit code and message stay the same. The header says recording never fails the command, so a store that cannot be written does not change the result. A test should check three things: a passing adjust gives one passed step carrying the register JSON; the charted path stores the chart result; and a failing job leaves a failed run while keeping its exit code.